The viewer's mouse mode, active button, file dialog mode, string type and picture mode are all stored and compared as bare integers such as 0, 1 and 2. That makes the code and its tests hard to read and easy to get backwards. Each value should say what it means, so that zoom and measuring mode cannot be confused.

Today ViewState::mouseMode is an int, where 1 means zoom (drag a rectangle) and 0 means measuring (drag a line). That meaning lives only in a comment. The button and motion handlers and CB_zoom compare against literal 0 and 1, and the show-mode helpers assign them. The tests for view commands set view.mouseMode = 1 and activeButton = 1 in their fixture and mouseMode = 0 in the measuring test, which only makes sense if you remember the comment. I am giving mouseMode a scoped enum with Measuring = 0 and Zoom = 1. Being scoped, it stops stray integer assignments from compiling. Keeping the values unchanged means the default stays measuring.

Because the type changes, every assignment and comparison has to move to the enum, in the production code and in the fixtures alike, or the build breaks. Once that is done, the view-command fixture should set MouseMode::Zoom and GwBUTTON_LEFT, and the measuring test should set MouseMode::Measuring. Behaviour should not change: the zoom drag still zooms and the measuring drag still reports millimetres.